Keyboard mapping for the emulated machine currently follows the character the host layout prints, not where the key physically sits. On layouts like AZERTY or QWERTZ, the keys under the user's fingers land on the wrong machine keys. A key can also be released under a different code than it was pressed with if the reported key changes in between, which can leave machine keys stuck. On hosts that report physical key positions, mapping should follow those positions on any layout, and fall back to today's behaviour elsewhere.

Right now `hostKeyCode(const QKeyEvent&)` just forwards `event.key()` to the Qt-key overload. That value is layout-dependent and can shift with modifiers, so the press and release of one physical key may translate to different codes. The Qt-key table already folds some shifted symbols back (ParenLeft to '9', Colon to 0xBA), but it can't undo a non-US layout. What I want is the physical position. Qt exposes that through `nativeScanCode()`, but its meaning depends on the platform. Only under X11 ("xcb") is it the Linux input code plus 8, so I'll check the platform name once, keep it in a static, and only trust the scan code there.

I'll add a separate `hostKeyCodeOfInputCode` that maps Linux input codes for a US keyboard to the same codes the Qt-key table produces. The letter rows and the digits 1–9 are contiguous ranges, so small row strings keep it short. Everything else goes in a switch: 0, punctuation, Backspace, Tab, Return, Space, Home and the arrows. Left and right Shift, Ctrl and Alt/AltGr both collapse to the generic modifier code. Keypad Enter shares Return. Making it a free function also lets it be tested without synthesising native events.

There are some edge cases. A scan code of 8 or less isn't a valid offset input code, so I require it to be greater than 8. Any input code the table doesn't know returns 0, and then I fall back to `hostKeyCode(event.key())` so keys outside the table still work. Other platforms keep the old behaviour entirely. The header needs the new declaration and a comment on the event overload. Tests should pin Q and Z at 16 and 44, 1 and 0 at 2 and 11, the semicolon at 39, Left at 105, and 0 for an unknown code.